The layout tests check the status bar in two places. One test follows the panels through a short document and then pokes at internals, namely whether the bar's refresh timer stops when the bar is hidden. A second test covers the column count on long multi-byte lines and on a ten-megabyte document, then asks whether every panel is wide enough for its text. The status bar's behaviour should be described once, by what the user sees in the panels: byte count, line, and column in characters, including on very long lines. The tests should not depend on how the bar schedules its updates or sizes itself.

Today `TheStatusPanelsFollowTheDocument` loads small documents and checks `panels()` for the byte count, the "Ln:/Col:" text and the modified flag. It ends by toggling `viewStatusClick` twice. It asserts that the bar is hidden and its timer stopped (`window->status().timerRunning()`), and then that after typing "abc" and showing the bar again the timer runs and `panelText(1)` reads "4 Bytes". A separate test, `ColumnsAreCountedInCharactersOnLongLines`, calls `start()` again. It builds a 3000-character line mixing one-, two- and three-byte UTF-8 sequences after a "first\r\n" line, walks the caret back by 0, 1, 2, 15, 16, 17 and 40 characters, and expects "Ln:2 Col:" to match the character position. It then loads 9000 lines of 1000 bytes plus a 1,000,111-byte line and checks both the byte panel and the column panel. It finishes with `window->status().fits(i)` for panels 1 through 4.

The timer assertions tie the test to one way of keeping the panels current, a periodic refresh that pauses while hidden. The `fits` assertions tie it to a width helper. Both describe mechanism rather than what a user reads, and the way the bar refreshes and sizes its panels is probably changing alongside this. I still need to confirm which of `timerRunning` and `fits` the status code keeps. Either way, the layout test should not be the place that pins them. What stays observable is the text in the panels right after the document or caret changes, and `panels()` already checks exactly that.

I fold the long-line checks into `TheStatusPanelsFollowTheDocument` rather than keep a second test. The subject is the same: the panels follow the document, and the column is in characters. A second `start()` only repeats setup. I also widen the comment above the test to say the column is counted in characters on long lines too. The old comment about panel widths goes, because nothing checks widths any more.

The edge cases are the valuable part of the moved block. The comment says that past a few thousand bytes the column is counted in place, sixteen bytes at a time. So the caret offsets 15, 16 and 17 straddle one block boundary, 0, 1 and 2 cover the tail, and 40 spans several blocks. The mix of "\xe2\x82\xac", "\xc3\xa9" and "a" makes continuation bytes land at every alignment. Walking back skips bytes whose top two bits are 10, so every caret sits on a character start. "first\r\n" checks that a CRLF ends line one and does not leak into the column. The expected column is 3004 − back + 1, because the line holds 3000 characters plus "tail".

The big document pins the thousands separator in "10,000,111 Bytes". It also pins a line number and column in the millions, "Ln:9001 Col:1000112", with the caret set to `body().length()`. These expectations stay exactly as they were. Only their home changes, and they now run after the earlier "x" document in the same test, which replaces the body through `loadText`, so no state carries over.

Dropping the hide-and-show sequence means the test no longer shows that a bar reopened after edits is current at once. If that behaviour still matters, it should be checked through panel text alone, without the timer query. For now I keep the test to the document-driven expectations.